Asking a format's run-coded indices whether a given palette index is coded as a run is a hot call. The coder makes it for every run and stretch it sees, and today each call walks a small array and compares values one by one. The check should be a constant-time lookup. The answers must stay the same, and the indices must still be listed in their original order.

RunCodedIndices holds at most kMaxIndices (two) palette bytes in indices_ with count_. Contains loops over the first count_ entries, comparing each with the argument. The list is short, but the coder asks about every run and stretch it meets, so this loop and its branch run constantly. A palette index is a uint8_t, so the set of possible values is exactly 256. I can store a 256-bit set as four uint64_t words and test membership with one shift and mask on bits_[index / 64]. I prefer this to a 256-entry bool array because it is smaller and still constexpr-friendly.

The two constructors fill the set through a private Mark helper. The default constructor leaves it all zero, so MZR's empty set still answers false for every index. If the same index is passed twice, Mark just sets the bit again, which is harmless. I keep indices_ and count_ because Indices() still has to return the ordered span that callers probably depend on. Tests should check Contains for both indices, for a neighbouring non-member, for 0 and 255, and for indices in each of the four words, and should confirm that Indices() is unchanged.